Saved results do not say which run they come from. A JSON or CSV file carries no start time, no machine name and no command line. Anyone who keeps results from several machines or days cannot tell them apart or match them up. Each results file should record when the run started (in UTC), on which host, and with what arguments.

This file already answers questions about the machine, such as hostVersion, cpuid probing and module files. So it is the natural place to ask the system for the network name and the current time. I need a hostName that calls GetComputerNameA on Windows and gethostname elsewhere, which needs unistd.h. Any failure gives an empty string rather than an error, because a missing name should never stop a run. On the POSIX side I pass one byte less than the buffer, and the buffer is zero-initialised, so the result stays terminated even if it gets truncated. The time comes from std::time with the reentrant gmtime_r, or gmtime_s on Windows. I format it as ISO 8601 with a trailing Z to match the example in RunInfo's comment. That needs ctime.

Elsewhere, RunInfo gains timeUtc, hostName and commandLine fields. JSON writes them once at the top, and CSV repeats them on every row. The schema version goes to 3. The caller still needs a look to make sure it fills these when the run starts. Tests should pin the timestamp's format and check that an empty host name passes through as an empty string.